Recording currently opens each daily CSV file by its path every time a new day starts. If someone else can write the record folder, they can leave a symbolic link or an extra hard link where tomorrow's file will be. The partial-line repair and the new rows would then land in some other file. Two recorders pointed at the same folder also interleave rows and cut each other's "partial" lines. Recording should refuse such a folder, refuse a daily name that is not a plain single-name regular file, and allow only one recorder per folder. Each refusal should stop recording with a clear message.

Today `Recording::open` calls `MakeFolder` and then opens the readings and intervals files. `writeRow` builds `dir_ + "/" + prefix-day.csv` and passes that full path to `CsvFile::open` at each day change. The path is resolved again every time, so whatever sits under that name at midnight gets opened. Checking it first with lstat would leave a gap between the check and the open. Instead I open the folder once in a new `takeFolder`, keep the descriptor in `dirFd_`, and change `CsvFile::open` to take `dirFd`, `dir` (used only in messages) and a bare `name`. The CsvFile side then opens relative to that descriptor without following a link, and refuses anything that is not a regular file with one name. A side effect is that renaming or replacing the folder later does not move the recording.

`takeFolder` fstats the descriptor and refuses a folder that group or others may write. The exception is a sticky folder owned by `geteuid()`, where nobody else can remove or rename the files. The refusal message includes the octal mode. For the single-recorder rule I use `flock` with `LOCK_EX | LOCK_NB` on the same descriptor rather than a separate lock file, because a lock file would just be another name someone could plant in the folder. `EWOULDBLOCK` gets its own "another recorder holds" message.

Since `Recording` now owns a descriptor, it needs a destructor that calls `closeFiles`, and copying has to be deleted. `closeFiles` must also close `dirFd_` and reset it, including on a failed `takeFolder`. Tests should cover:
- a second `open` on a held folder failing;
- mode 0777 being refused while 1777 owned by the user is accepted;
- a symlink or hard link at the next day's name stopping the recording;
- writes continuing in place after the folder is renamed.